Sorting grid rows today relocates them one at a time, so sorting a large block costs a move per row and gets slow. The sorted order should be applied to a run of rows, and to each column's text and objects, in a single pass. Results must be identical, just faster.

This header offers MoveElement, which rotates one element from one index to another. Sorting rows with it means a rotate per row, roughly quadratic over a long range. The new sort code is planned to compute a stable order of row offsets once. It then needs a helper that applies that order to a vector in one go: position first + k receives what first + order[k] held. GridCells will use it for PermuteRows, and PermuteColumn does the same by hand through Text/TakeObject/SetText/SetObject. I collect the moved elements into a temporary and move them back. This avoids cycle-chasing, which would need a visited set and gains little. It also keeps move-only types working.

Edge cases matter. An empty order returns at once without touching the vector. A vector shorter than first + order.size() grows with default elements, so rows beyond the current end read as empty rather than going out of bounds. The order is assumed to be a permutation of 0 .. size-1. Tests should pin down the identity order, a reversal, a nonzero first, an empty order, move-only elements, and the growth case.